Several lines in the document test file run past the project's line-length limit. They are the SQL helper functions storedText and count, the CREATE TRIGGER call in the failed-commit import test, and one EXPECT_NE with a streamed failure message. They are hard to read in side-by-side review and probably fail the formatting check other files already pass. I want these statements wrapped to fit the limit in the project's usual style, and the tests must behave exactly as before. This is a formatting-only cleanup, so no assertion, SQL text or expected value may change.

Four places in this test file have statements that run past the limit. In storedText, the condition that prepares the SELECT on QEL_DOKUMENT and checks for SQLITE_ROW sits on one long line. In count, the prepare call that builds "SELECT COUNT(*) FROM " plus the table name overflows before the comparison with SQLITE_OK. In AFailedCommitOnImportIsReportedAndNothingIsListed, the ASSERT_EQ around sqlite3_exec that installs the trigger raising 'gesperrt' has badly aligned continuation lines. A little further down, the EXPECT_NE that looks for "gesperrt" in the last dialog text carries its streamed message on the same line.

The problem is only layout, so the fix is to break each statement at a natural point. The && joining prepare and step goes onto its own line. In count the whole prepare call stays together, and "== SQLITE_OK" moves to a deeper-indented continuation line. That keeps the call readable instead of splitting its argument list in the middle. For the ASSERT_EQ, I put the macro's opening parenthesis on its own line and indent the sqlite3_exec call inside it. The long trigger string cannot be shortened without changing the SQL, so it gets as much room as possible. I keep that literal whole rather than joining adjacent string pieces, so a search for the trigger text still finds it. The streamed "<< dialogs->LastQuestion().text" moves to its own continuation line.

I have to be careful not to change meaning. The short-circuit order of prepare and step must stay the same, so a failed prepare still skips the step. Both helpers must still call sqlite3_finalize on a possibly null statement. The default "(keine Zeile)" and the -1 count stay as they are. The assertion arguments and the expected SQLITE_OK must also stay the same. In the multi-line if conditions, the single-statement bodies stay on the lines right after them, so the control flow does not change.

Nothing else in the file should need to change for this. Other test files may need the same treatment, and I should check them against the formatter separately. No new test is needed. The check is that the file compiles, that the docs tests give the same results as before, and that the formatter reports no further changes for these lines.